Exporting a project that uses palette-based video (for example pal8 rawvideo in an AVI) gives the wrong colours. These sources are often dithered and can carry a new palette in every picture, so neighbouring pixels differ and each picture's colours differ from the last. The exported pictures should match what ffmpeg itself decodes the file to, within one level per channel, in every picture. This must hold even when a preview of a later frame was rendered first and the export then goes back to the start. Otherwise the export visibly degrades such footage.

Today the decoder sends every non-YUV source through NV12. RGB is converted with the full-range BT.601 matrix, and the existing decoder test pins exact Y/U/V values for a red RGB file. Palette pictures probably take the same route. The compositor lists Rgba8 among the formats it refuses, so nothing upstream can hand it RGB pixels directly. In the export loop tests, the FakeEncoder only checks that the composited frame is Rgba8 with a packed stride. It never looks at the pixels, so a colour loss on the way to the encoder would not be caught there.

The loss comes from the NV12 hop. NV12 stores chroma at half resolution in both directions, so a dithered palette picture, where each pixel has its own colour, has its chroma averaged over 2 x 2 blocks. The matrix round trip also rounds. Any small test card with flat colour areas hides this, which is why the current tests do not catch it.

A better matrix or rounding won't fix it, because subsampling is the real culprit. I could convert to a 4:4:4 YUV layout instead, but that still round-trips through a matrix, and the compositor would need a new YUV path anyway. The simpler fix is to keep RGB and palette pictures as a single opaque RGBA plane, stride four times the coded width, all the way to the compositor. The decoder's zero-copy pool textures are NV12 and cannot hold RGBA, so these pictures have to skip that path in both Gpu and Cpu modes. The reader writes the RGBA rows into a plane of our own. The compositor must then accept Rgba8, honouring the visible crop, orientation, opacity and mipmapped downscaling like any other frame, so Rgba8 leaves its refused-formats list.

Palettes need care. With a new palette per picture, each picture must be expanded with its own palette, including after a seek. A preview of the last frame, followed by an export that seeks back to the first, is the case where a stale palette would most likely surface, so the test must do exactly that. The frame's visible rectangle can be narrower than its coded width, so the fake encoder has to copy only the visible bytes of each row. It must also stop if the plane's data runs short rather than read past it.

Beyond this test file, the decoder test changes: the RGB file now comes out as RGBA holding the red ffmpeg decodes it to, 253 opaque, in both output modes, with no zero-copy failure. The compositor also needs a test of RGBA frames cropped, turned, faded and shrunk.

For this test, I give the FakeEncoder a record of each composited picture, with rows packed to the visible width. The source is built with ffmpeg from testsrc2 at 64x36, 30 fps, 0.2 s: six pictures through palettegen with stats_mode=single and max_colors=64, then paletteuse with new=1, as pal8 rawvideo. The reference is ffmpeg's own rgb24 decode of the same file. I render the last frame as a preview, then export and expect six pictures. For each picture I count pixels whose largest channel difference exceeds one and require zero, reporting the worst difference on failure. Alpha is left out of the comparison, and the tolerance of one leaves room for rounding in compositing.